The in-process tests for the sestava tool have grown wordy. The SQLite run test spells out the same long argument list (template, the database path, the query flag) for every query it tries, and several comments restate what the test names already say. That makes the file harder to read and easy to get wrong when a query is added. I want the same tests with the same checks, just tighter: repeated setup said once and comments cut down to what a reader actually needs. Test behaviour and coverage must not change.

Today `SqliteGivesWhatTheCsvGives` builds a `ToolRun` four times with the SQLite source. Each time it repeats `run`, the template path, `--sqlite`, the database path and `--query`, and only the query string differs. Four named locals hold the results: `fromDb`, `badQuery`, `write` and `again`. The last two exist only to check a status once and a line count once. The file header and the comments above `ProgressLine` and `ReadableForm` are also longer than they need to be. The `ReadableForm` comment includes an aside about module dumps and EAN-13 that says nothing about the Code 39 case the test builds.

The cause is plain duplication. I want each SQLite query to be a single expression. A small local lambda that captures `pts` and `db` by reference and returns a `ToolRun` fits, because both values are locals of this one test. A free helper at namespace scope would have to take them as parameters and would add nothing, since no other test runs SQLite. With the lambda in place, `fromDb` and `badQuery` stay named because several checks read them. The delete and the re-select can go straight into their `EXPECT_EQ` calls. `pts` and `csv` can share one declaration, and so can `fromCsv` and `fromDb`.

Order matters here. The read-only check depends on the delete running before the final select. The select must still report two body lines, which shows the delete did not take effect. Putting the two calls into successive `EXPECT_EQ` statements keeps that order, so I will put it in the comment as well: a query that writes fails, and the rows stay. The lambda returns a prvalue, so initialising `fromDb` and `badQuery` from it needs no extra copy. The temporaries in the inline checks last until the end of their full expressions, which covers reading `status` and `out.data()`. The lambda must be defined after `pts` exists. I will place it after the CSV file is written so the setup reads top to bottom.

Nothing outside this file needs to change for this. The settings-dump refactor in the tool sources is separate. It does touch how run and barcode arguments are described, so this file's other tests that might depend on that text probably deserve a quick run, but no edits are planned here.

The test must still pin down the same facts. The SQLite run exits with 0, writes two body lines, and its output matches the CSV run byte for byte. A query on a missing table gives `seDataNotReady`, and the error text contains "no such table". A `delete` gives `seDataNotReady`, and a later select still returns two body lines. I will shorten the three comments without dropping any check. The Code 39 comment keeps the point that matters: with a ratio of 3, a wide element counts three modules.